Timestamps from the log are kept as milliseconds since 1970, but they can only be formatted as ISO 8601 at whole-second precision. The sub-second part is lost. Times need to render with a millisecond fraction when they are not whole seconds, and stay unchanged otherwise.

Right now iso8601_utc takes whole seconds and writes "YYYY-MM-DDThh:mm:ssZ", clamping the year to 0–9999. The only way from milliseconds is whole_seconds_of, which rounds to the nearest second. I want a millisecond variant that reuses iso8601_utc for the date and time. I'd rather not duplicate the calendar and clamping logic.

I split the input with floor_div(utc_ms, 1000), not plain division. That keeps the remainder in 0–999 for times before 1970, so the fraction is never negative and the seconds part rounds toward the past. If the remainder is zero, or the base text came back empty, I return the base text as is. Otherwise I overwrite the trailing 'Z' with ".fffZ" using %03d, so 5 ms becomes ".005". The buffer size passed to snprintf is reduced by the offset, and I probably should confirm that utc_text's buffer holds the four extra characters.

Tests should cover a whole second, a small millisecond value, a value just under a second, and a negative input such as -1, which should give 1969-12-31T23:59:59.999Z.